When an error escapes an event handler, such as a Click that throws, the only trace is a line printed to stderr, and the user sees nothing. The runtime should show the classic "Run-time error 'N':" message box with the error's description, stop only that handler, and keep the window running.

Today runApplication just calls win::useQt() and runs the entry point. When a handler throws, the window layer's reportEscapedError prints the message to stderr and swallows it, because it must never let an exception reach the event loop. The window layer can't call MsgBox itself, since forms sits above it. So I'll let the window layer accept a reporter callback, called with the current exception_ptr, and have the forms runtime install one that rethrows. For an Error it shows "Run-time error '" plus Number plus "':\r\n\r\n" plus Description with vbCritical. For a std::exception it shows what(). Anything else is ignored.

Forms can be loaded without going through runApplication, as tests do, so Form::Load has to install the reporter too. I'll keep it to one installation behind a static flag, and it still starts Qt. ProgramEnd must return before the reporter runs. A throw inside the report must not recurse: the window side guards this with a reentrancy flag and catches everything. A test clicks a button whose Click throws Error(381, ...). It checks that exactly one vbCritical box appears with that text and that the form stays loaded.